Several rules are checked in more than one test suite, and some only through heavier view or integration tests. The neutral look for an unknown game identifier, and the fact that a found launcher image is remembered after its file disappears, should each be pinned by the small unit tests that own those pieces. Then the wider suites can drop their duplicate checks without losing coverage.

Today `OneRowPerCatalogGame` only shows that an unknown identifier's colour differs from every catalog colour. It says nothing about what the neutral row actually is. `ResourceLookup.AMissIsNotRemembered` shows that a miss is retried once the file appears. It never shows that a hit is kept. The view test helper `removeResource` deletes a resource file, so the caching of a found image was probably being exercised from the view side. Since that helper and other duplicated checks are going away, the rule needs a home here.

For the unknown id, I assert the caption "NOVRA" and the exact colour `qRgb(211, 214, 220)`. A different grey would still pass the old "not a catalog colour" check, so only the exact value pins the neutral row down. I keep the existing uniqueness check too.

For the cache, I extend the existing test instead of adding a second fixture case. The sequence becomes: miss, then put the file, then load it, then delete the file with `QFile::remove` under the temporary root, then load again. The final load must still return a non-null image. The removal goes behind `ASSERT_TRUE`, so a failed delete cannot make the last expectation pass vacuously. The test is renamed to `AMissIsNotRememberedAndAFindIs` and gets a comment stating both halves of the rule.